In a debug build, the computer at the 公正 level stops the program whenever its player picks a move it should never have made. That also happens when the position was set up directly rather than reached by play, where no view could follow it. Such positions should play on with the level-3 scan's move, as release builds do. Real mistakes in played games should still stop the program.

At present `honestComMove` asks `comPlayer_` for a move from `viewOf(Side::Com)` and checks it with `checkHonestComMove`. When the check fails, a debug build prints the move and calls `std::abort()`. Only the `#else` branch returns `scanComCandidates`. The abort is meant to catch a player that misreads its own view. But in a made-up position the view never followed a history, so a wrong choice there is expected and is not a bug. I'll guard the print and abort with `checkStateAfterEvents`, which is probably clear for such positions; I still need to confirm where it is set. I'll also move the `scanComCandidates` fallback out of the preprocessor block so both builds reach it. Removing the abort entirely would lose the check on real games, so I keep it.

The comment above the function needs to mention the exception. A test should run 公正 from a set-up position in a debug build and expect a legal move from the scan instead of a crash. A played game should still reach the abort path in a debug build whenever the check fails and `checkStateAfterEvents` holds.